The Client class carries the whole network link directly: the login packet, the send queue and its token, the timer slots, the keep-alive and bong timers, and the reconnect state. These sit beside the table, hall and UI state, so the transport is hard to reason about or test on its own. The link state and its operations should live in one connection part owned by the client, with the same behaviour.

Right now Client exposes LoginPacket, slots, send (with SendRing, token and ChatText), TimerKeepAlive, TimerBong, reconnect, and methods like QueuePacket, stopKeepAlive and connectDirect as its own members. leaveTable, for example, clears slot flags, resets the link-watch counter, turns off TimerBong, stops the keep-alive and writes the leave packet through send.directWrite, all on the client itself. I want these grouped under one member, connection, so everything about the socket and packet flow lives together and the client reaches it through that member. I'm keeping disconnectReset and leaveTable on Client, because they also touch table state like TableBroken and ResumedGame. Only the link pieces move.

The behaviour must not change, so the tests stay the same apart from the path: client->connection.LoginPacket, connection.QueuePacket, connection.send.token, connection.slots[net::SlotLinkWatch] and so on. In this start-up test that means the key byte at index 271, the byte 18 at index 3, the name and key from offset 16, and zero padding up to 272 all read through connection. Every other caller in the client code probably needs the same prefix, and the compiler will find whichever ones I miss.